The PBR/Flytec instrument simulator used in the tests always answers at once, so there is no way to check how the upload and read-out code copes with an instrument that is slow to reply. It also has no answer to the route request "$PBRRTS,". We want a simulated instrument that can be told to start every answer some time after the command, for both the Galileo/Compeo and the 6015 dialects. We also want the route request answered, so the patient read-out windows and the route path can be tested.

Right now the simulator sends every answer directly through m_line.send. Some answers go out at once and some with a fixed 10 ms delay. File transfers go through SendChunked, where each piece goes out 2 ms after the one before it. I want one delay that applies to every answer. So I'll add setAnswerDelay, which stores the value in an atomic int m_answerDelay, because the test thread sets it while the line handler reads it. I'll also add a private reply(bytes, delayMs) helper. Every answer goes through it, including the four NULs sent outside menu mode. I expect reply to add m_answerDelay to the per-call delay. That keeps the 10 ms offsets in the same relation to each other, and the helper is the natural place for that sum. Chunked transfers can't go through reply, because they are split into pieces. SendChunked will instead take a start time, and m_answerDelay is passed in as that start.

While I'm in this code, I'll make the SNP answer use a real checksum instead of "*00". The upload test now rejects a read-back with a bad checksum, so the test doubles have to agree with that. I'll also answer "$PBRRTS," with one route line, and document both answers in the header comment. The test should pin down two cases for both Compeo and 6015. With a 2000 ms delay, send and identify still succeed, and both waypoints arrive. A silent instrument still gives NoAnswer.